Double-clicking a line in the register finder opens the last page whose line text is identical, not the page that line came from. A read failure is also dropped silently. Each line should open its own page, and a partial read should be reported.

Today `readPageList` returns a `PageList` carrying `lines`, `pages` and an `ok` flag. `pageOfLine` maps a row back to a page by searching from the end for the last page giving the same line text. Two members with identical lines therefore both lead to the later page. Because that search is the only mapping, the first-line benchmark includes a backward scan. I want the list read to keep, for each line, the record it came from. It should become the shared `core::ListRows`, with `records`, `readWhole` and skipped counts. The dialogs can then look up the row directly with `recordAt` and report an incomplete read, instead of matching text again.

In this benchmark, both uses switch to `core::ListRows`. The pick becomes `readPage(path, *list.recordAt(0))`, and its comment changes because no search from the end remains. The test should pin `records` as {1, 2, 4} with the unnumbered page skipped. It should check that lines 0 and 2 are equal yet keep their own pages, that `recordAt(3)` is empty, and that `readWhole` is set on a clean file.